Two parts of the program hand work to a background worker and let the waiting thread do it itself if no worker has started yet. The shown-picture code, and probably the file read-ahead, each write their own version of this claim-first logic. The tests cannot control which side does the work. The picture test just repeats ten times and hopes to hit both orders. The core-affinity test fails outright on systems that do not let a thread change its cores. I want one shared, tested version of this behaviour, with each order checked deterministically, and tests that pass wherever they run.

Today `ShownPicture::Ahead` holds the bytes, the sizes, an atomic `claimed` flag and a `std::promise<Sizes>`. `make_ahead` puts it in a `shared_ptr` and starts a pool task. That task exchanges `claimed`, steps off the UI thread's core through `AwayFromCore` when asked, and fulfils the promise. `take_made_ahead` exchanges the same flag. If the worker won, it blocks on the future; otherwise it makes the sizes itself. One side effect is that the worker's lambda keeps the `shared_ptr`, so work whose owner has gone and that no one claimed still runs later for nothing. The file read-ahead probably needs the same pattern, and its tests are being rewritten for worker-first and asker-first cases, so I want the pattern in one place.

I'll pull it out into a class template, `WorkAhead<T>`. It takes a callable and a flag for keeping off the current core. `take()` either returns the worker's result or runs the callable on the calling thread when no worker has begun. Destroying it before any worker begins means the work never runs. `ShownPicture::Ahead` then becomes a thin subclass, and `ahead_` can be a `unique_ptr`. `take_made_ahead` reduces to `std::exchange(ahead_, nullptr)->take()`. Because `Ahead` is incomplete in the header, `~ShownPicture()` must be defined in the source file; the header declaration needs checking. The shared state the worker touches must outlive the owning object. If the owner is destroyed while a worker is already running, the worker must not read freed memory. I have to get that right inside the template, not rely on callers.

The old picture test loops ten times and hopes the timing varies. That proves nothing about either order. What's missing is a way to force each order. I'll add `testing::PoolHeld`. It starts `maxThreadCount()` tasks on the global pool, waits until all have begun, and parks them on a semaphore until destruction. Anything queued meanwhile then cannot be started by a worker. Each parked task gives up after 60000 ms and records that in `timed_out`. A test that wrongly waits for a worker therefore fails instead of hanging, and `holding()` lets the test notice that the hold ran out.

The picture test gets a `worker_first` column. For the worker case it waits for the pool to be done before building the box. For the box case it holds the pool and afterwards checks that the hold was still in place, so the box did not wait. Both a size made ahead (80×60) and another size (50×40) are covered. A new test pins down the template itself with an atomic run count. A worker that goes first runs the work on a thread other than the caller's. A caller that goes first while the pool is held runs it on its own thread without waiting. The count then stays at 2 after the pool drains, so the work ran only once. A `WorkAhead` destroyed while the pool is held never runs at all.

The affinity test currently runs on a `std::thread` and asserts that `sched_setaffinity` succeeds, which breaks where the system forbids it. I'll run it on the test thread and restore its original cores with a small RAII guard. If setting affinity fails, the test checks that `AwayFromCore` reports `!moved()` and leaves the cores untouched, then skips. With a single allowed core, the "two" set contains just the first one and the moved branch is skipped.

The checks I keep from before are these. The one-core case reports not moved and leaves the set equal. A core of -1 reports not moved. In the two-core case, the thread is moved onto the second core and gets the two-core set back afterwards.